When a long file list is loaded, nothing is placed and no picture is decoded until every path in the list has been read, so the first thumbnails appear late. Also, the picture cache has a fixed byte budget whatever the window or cell size: too large for a small window, too small for a large one. The first screen of a long list should be placed and handed over for decoding before the rest is read, and it should keep those places. The cache budget should follow how many cells a screen shows.

Today `load_list` splits the file list and reads every entry through `read_entries`, which builds the `CompanionNames` from all the paths. Only when the whole vector is back does it create items and lay them out. On a long list the file system reads dominate, and the first screen's pictures cannot start decoding until the last path has been looked at. Separately, the widget builds its `CellLoader` with a constant 64 MB budget. That budget has nothing to do with the area or `ThumbnailsSize`.

I want to read just enough of the list to fill the first screen, place those items and tell the host through a new `first_screen_read` callback. The widget can then decode them while the rest of the list is read. For that, `read_entries` must work on a range [first, end) into a shared entries vector, with the companions built once by the caller. One alternative is to lay out incrementally and re-lay out at the end. I reject it because items the user already sees, and whose pictures are already decoding, would move. Whatever places the early items get are the ones they keep.

Some cases have to hold:
- When `ThumbnailsSize` is 0, cell size is fitted to the area from the item count, so nothing can be placed before the list is whole. The early hand-over must be skipped there.
- A file may vanish between reading the first screen and reading the rest. The count then drops, but the first screen's bounds must not change.
- The `ListEntry` struct has to be visible outside the anonymous namespace for the new read path.

For the cache, I want the model to report `cells_per_screen`. It counts the rows a scrolled view can cut at the top and the bottom, times the columns. It is 0 before any layout. When cells are fitted to the area, every cell shows, so it is the whole count. The widget then sizes the budget to `kScreensCached`, derived from `kPagesAhead` as the read-ahead plus a screen more. Before the first layout it uses a smaller fixed budget.

The tests in the grid file should pin all this down:
- With 40 identical pictures, the host's first-screen hook deletes the last file. The final count must be 39, which proves the rest was read afterwards. The handed-over items must be nine: three rows of three in 3000 twips. Their thumb paths and bounds must equal `File_Bounds` of items 1 to 9.
- A fitted-cell load must never fire the hook.
- A parameterised suite checks `cells_per_screen` against several areas and cell sizes: 12, 6, 8 and 21, and 40 for fitted cells. It also checks 0 before layout.

The test host probably needs to record the first screen and run a hook for it.